The skin file reader and the settings file reader each parse profile lines their own way, and they disagree. The settings reader ends lines only at LF and treats "[B" without a closing ']' as a section. Both should read lines, sections, keys, comments and quotes exactly as the platform does. The skin reader's description should then match.

The skin reader's header comment spells out its own line rules: lines end at CR, LF or CR LF; blanks around names and values are trimmed; "[name]" starts a section whose name runs to the last ']'; ';' starts a comment; the first '=' splits key from value; a value loses one pair of matching quotes. The settings IniFile repeats similar rules, but not the same ones. It splits only at '\n', and it takes rfind(']') even when there is no ']', so "[B" becomes a section named B. Once both readers classify and split lines through one shared set of rules, this comment should point to those rules instead of restating them. A second copy of the rules would drift again.

The encoding paragraph stays, because the skin side still detects UTF-16 by its byte order mark. So does the case-insensitive, first-one-wins lookup. I also want to say why this reader differs from IniFile: nothing is written back, so it keeps only the lookups and drops the lines. IniFile keeps every line so that a save changes only what it writes. The tests should pin down three cases: a lone CR ends a line, "[B" with no ']' is not a header, and a line without '=' is not a key. In each case both readers should give the same answers.